Several test classes each define their own private Message struct and install their own message and question handlers in init(), then clear them again in cleanup(). This duplicated capture logic is easy to get wrong, for example by forgetting to reset a handler. I want one shared way for tests to record messages and questions and to answer questions, so each test stays short and behaves the same.

Today the shell tests keep messages_, questions_ and answer_ as plain members. In init() they clear the lists and register lambdas through SetMessageHandler and SetQuestionHandler. The question lambda appends the text and returns answer_. cleanup() then sets both handlers back to nullptr. The support-unit tests repeat the same message part, and each file declares an identical anonymous-namespace Message struct. I plan to put all of this in one recorder type in its own header. It holds the messages list, the questions list and the answer flag, and it owns installing and removing the handlers. Clear() empties the lists, so init() only calls recorder_.Clear(), and the handler calls disappear from cleanup().

To avoid touching every assertion, the test classes keep the old member names as references bound to the recorder's fields (messages_, questions_, answer_). Because they are declared after recorder_, they bind to fields that already exist. I still need to check whether Clear() also resets answer; the old init() never reset answer_, so resetting it would change what tests see. Handler lifetime also matters. The recorder probably installs handlers on construction and removes them on destruction, so they stay active across test functions instead of being reset in each cleanup(). That is fine as long as every test records through the same recorder. A test should check that messages and questions are captured in order and that the configured answer is returned.